Today the device list can only be filled from inside the table model, with the table's class-wide lock held. Discovery code and tests therefore have to hold a GUI-side lock and go through the table just to record a found device. They also cannot tell whether that device was accepted or dropped as a duplicate. Discovery should feed the list directly and learn whether each device was listed. The table should read the rows without copying them or sharing a lock with discovery.

Right now `QuorvelDeviceList` is a passive store. Its header says every use happens under `QuorvelTableModel::lock`, and the two discovery entry points, `add_row_ssdp_item` and `add_row_old_item`, live on the table model. `add_device` returns nothing, so a caller cannot tell whether a duplicate was dropped. The rows are held by value in `ssdp_devices` and `old_devices`, so any reader outside the lock would have to copy them or race with writers.

I'm moving both entry points onto the list itself. The SSDP one decides the type. OUR applies when there is a uuid, or when `other_data` has a `mipas` entry other than "Not provided", and an empty value counts as support. Otherwise the type is OTHER. The legacy one uses the name as the address and passes no type, uuid or properties. Both, and `add_device`, now return whether the row was admitted. The rows become shared pointers to const rows, so a snapshot can hand them out cheaply and nobody can mutate them afterwards. The list stays lock-free itself; the comment says ownership and locking belong to `DeviceRegistry`. I prefer that to keeping the table lock, which tied discovery threads to the GUI.

Every reader of the sequences has to switch from `row.name` to `row->name`. The table model's old entry points and its lock usage probably need removing or redirecting, which still needs a look. The tests should construct a bare list and check the OUR/OTHER decision, including a missing uuid with "Not provided" or no properties at all. They should also check duplicate rejection and display order. The search-control tests should go through the registry and its snapshot instead of the table lock.